When the bus is scanned for boards, each board gets a single probe, so a board that happens to miss one probe is left out of the result, even though reads elsewhere are already tried more than once. I want the scan to be able to retry each probe, so a board that answers on its second or third try is still found. For runs over a list of boards, every board must also end up with its own row. A board already known to be silent is reported as not answering without being contacted, and a port lost during one board's turn is marked on that board only.

Today the scan sends one probe per board address and keeps only the boards that answer it. On a noisy line that silently drops boards that would have answered a retry. The test bus can make a board miss its first n probes. With board 1 missing one and board 3 missing two, a single attempt finds only 17, and three attempts should find 1, 3 and 17. I am making the number of attempts a setting on the scan job rather than hard-wiring a retry count. That keeps the one-probe behaviour reproducible as its own case, and the scan can probably be matched to how many times reads are tried. I am setting the link interval to 5 ms in the test so the extra probes do not slow it down.

The second part concerns the multi-board run report. A compare over boards 1, 5 and 17, with 5 marked as not answering, should give Different, NotAnswering, Different. The bus log must contain no request addressed to board 5, and the observer must still see 5 finish in its place in the order. That pins down that a known-silent board is skipped without breaking the sequence of rows.

Then comes the port-loss edge case. I unplug the port after 2000 writes and run a compare over 1, 3 and 17. The first board should be Failed with its port-lost flag set, boards 3 and 17 should not carry the flag, and the last board should be NotDone rather than failed. That way the report shows where the loss happened instead of blaming every board after it. I leave the middle board's outcome unasserted, since it depends on when the loss is noticed. The run code probably needs a per-board port-lost field and has to fill rows for the boards it never reaches. How BoardRun currently builds those rows still needs a look.